Dragging a flat (Cartesian) map east over and over keeps growing the stored Y rotation. On flat maps the angle is stored as given, so a long pan can push it past the 32-bit range and break the view. The angle should stay within one turn, and the grabbed point should stay under the mouse.

In MouseMove, while Rotating, I set rotation 1 to the normalized longitude difference between RotateAnchor.X and the pixel's longitude, plus the current YRotation(). Only the difference is normalized. The sum is not. For the spherical projection that is probably harmless, but flat maps keep the angle exactly as given. Each mouse move adds up to almost half a turn, so the value climbs without bound until it overflows the 32-bit storage.

My fix computes the sum in int64_t, reduces it modulo OrvexUnits::Deg360, and normalizes the result, before passing it to SetRotation. The modulo comes first because the sum may lie outside whatever range NormalizeLongitude handles in a single step. Wrapping by a full turn leaves the shown longitude the same, so the grabbed point stays under the mouse. I leave axis 0 alone.

The test should switch to opCartesian, repeat the east drag twelve times, and after each drag check two things. The anchor longitude must still lie under the cursor within 1/GetScaleFactor. YRotation must stay in [-Deg180, Deg180).